Pressing play on a sound that lives on the pad can freeze the whole window when the pad's drive stops answering. Before playing, the preview checks whether the held sound's file has changed since it was prepared, and for a pad .wav it opens the file and reads its header. All of this runs on the GUI thread, so a drive that hangs locks the application for as long as the drive stays silent. The window should keep painting. A drive that does not answer within a short limit should not be waited on, and the press should end in the usual play error.

Today `PreviewController::play()` reaches the file system directly in two places. To decide whether the held preview is stale, it calls `previewSourceStamp` on `m_playFileNameNew2`. That stats either the plain file or the kit file behind a stored source. For a pad wave it then calls `ztplatform::isRegularFile` and `waveprobe::playableSize` on the source, and it takes the stamp through `previewSourceStamp` beforehand. Each of these is a blocking call on the GUI thread. When a pad's mount stops responding, the stat or open does not return until the drive answers, and the window stops painting.

Elsewhere the project already runs drive access on a thread of its own and waits only up to a limit. `ztplatform::lookWithin` takes a limit, the work to run, and a turn callback that runs while it waits. The save-folder check in the import uses it with `processEvents` excluding user input, so the window paints but nobody can click into a half-finished press. I plan to wrap that in a small helper for sounds, `lookAtSound`, with a two-second limit. It would be tempting to make the whole preview asynchronous with a callback into the player. `play()` already handles being re-entered, though: it checks `m_previewSession.stopped()` and whether the chosen sound changed after the raw-file step. A bounded synchronous wait that keeps painting fits that shape with far less churn.

Each wait should cover one unit of work, not several separate calls. For the pad wave I bundle the stamp, the regular-file check, the open, and the probe into one `lookAtPadWave` function that returns both the stamp and the playable length. One thread then handles the whole lookup, and one limit governs it. To avoid a second open I call `openRegularFile` and `probePlain`/`dataBytes` on a single `QFile`. Playable size is the file size when the header has a fmt chunk and non-empty data, and zero otherwise. A pipe still gives zero because it is never opened.

Several edge cases follow. If the stamp lookup for staleness times out, I treat the preview as stale. That forces the rebuild path, which will itself run into the unanswering drive and fail cleanly, rather than replaying a cached preview whose file we cannot vouch for. If the pad-wave lookup times out, length stays zero and the stamp stays default. I log a warning, and the existing `length == 0` branch produces "Play error!" and clears the held name. The captured strings go into the lambdas by value, because a thread that has timed out may outlive this call. Non-pad sources keep `getRawFile` and the plain `previewSourceStamp` as before. Those paths may need the same treatment later, and I still need to look at whether `getRawFile` can hang on a pad.

The change also needs includes for `timedlook.h` and `QFile`. The player's handling after `length` is unchanged.

A test should open a pad .wav through a hanging-open fixture, press play, and pin down several things. The press must return well within a small multiple of the limit. Exactly one open must hang. A timer must keep ticking during the wait, which proves the event loop ran. The prompter must show "Play error!", the player must be stopped, and the held name must be empty. After the hang is released, no thread should be left waiting.